A reload currently locks the whole main window until every configuration list and the full users list have arrived. On a large exchange the user stares at a blocked screen and cannot even start typing a filter. The reload should first fetch the lightweight users summary (GET /api/confd/1.1/users?view=summary). While the full users list is still loading, the filter bar should accept keys. A command that needs the complete list, such as opening the configuration, should run once the reload ends instead of being lost. Cancel must still work at every step, the summary included.

The cancel test holds one request back and presses Cancel once the fake has received it. Today cancelWhenReceived decides that through `f->fake.requests(method, path)`, which probably matches on the path alone. That was fine while every reload request had its own path. The reload now begins with the summary, which shares the path /api/confd/1.1/users with the full list and differs only in its query. With the current check, a test that means to hang the full list would press Cancel as soon as the summary arrived, and it would be checking the wrong request. So the probe has to compare the whole target, query included. I mean to go through all received requests of the method and compare each `target` with the expected string.

The same ambiguity affects the assertion that nothing was asked for after the held-back request. It compares `all.last().path` with the expected path. For both users requests that value is identical, so it cannot tell whether the reload stopped at the summary or at the full list. It should compare `target` instead. The request-line helper in the fixture also switches to `target`, and the list of expected reload requests gains the summary right after the token.

The data table needs a new row that cancels while the summary hangs, here pressing Esc. That pins down the point that Cancel also works for the earliest GET. For the row that holds back the full users list, I want to state clearly that only the full list is held. So I add a zero-length delay fault on the summary target before the hang on the list path. The fake's matcher now treats a path containing '?' as the whole target and requires an empty query for a plain path, so the hang should not catch the summary anyway. The explicit delay makes the intent visible in the test and guards against an accidental match.

The larger behavioural change is in the blocking test, which I rename to otherInputWaitsForTheList. Today it hangs the full users list, clicks the toolbar, types in a filter edit and expects both to do nothing: no dialog and an empty EdFirstName. Now that the summary has already filled in the grid, typing a filter is meaningful, so the test should expect EdFirstName to read "jo". The configuration command still must not open its dialog while the list hangs. The check that `driver.fired()` stays at 0 after the cancelled reload finishes therefore stays as it is. A QTRY_COMPARE then waits for it to become 1, showing that the click was deferred rather than dropped.

One edge case worth keeping in mind is cancelling while the deferred command is queued. The test cancels and then expects the dialog, so a cancelled reload also counts as the reload being over. Another is that the single cancel log line must stay single, even though another request is now in flight. The existing `cancelLines().size() == 1` check covers that.

Outside this test, the fake server needs query-aware fault matching and must answer `view=summary`. The reload code itself needs to send the summary first, allow filter input during the list fetch and queue commands that need the whole list. The batch test now loads through ReloadFromExchange and checks UsersLoaded, so it follows the same path. The main-window tests rename their blocking case to commandsWaitForReload. In the test that fails the users list, the summary must be allowed through first.